The children's tax deductions are worked out as though the main base's income came in evenly across the months worked. When the справка gives the income month by month, that is wrong. For example, with a large December bonus the income limit is reached months too early, and the deduction comes out smaller than the law allows. Where a справка gives the monthly amounts, the income limit should follow those real months. The even spread should stay only as a fallback when no months are known. The report should also say which of the two was used.

Today childrenOf adds up the income of every Main-base TRefundIncome into one total. It then splits that total evenly over FirstMonth through LastMonth, with the last month taking the remainder, and passes those shares to ComputeLawYear as code "2000" incomes. The engine stops each child's deduction once the running income passes the limit. An even spread therefore moves the limit month whenever the real pay is uneven: a year of small salaries plus one large December bonus passes the limit far earlier than it really does. The справка reader already has the monthly incomes. Each TRefundIncome now carries ByMonth, a 12-slot array that is all zero when no months are given.

I build one 12-month array for the year and handle each main income on its own. If its ByMonth entries sum to exactly its Income, and that sum is not zero, I add the months in directly. Otherwise I spread that income evenly over the months worked, the same way as before. Checking the sum against Income guards against a партial or mismatched month list being trusted. Working per income means a year can mix one справка that has months with a manually entered income that has none. I record each side in ByMonthIncome and SpreadIncome, so the report line can say "by the справки's months", "spread", or both. Only months with a non-zero amount go to the engine. Months given outside FirstMonth–LastMonth are kept as the справка states them.

Two tests should pin this down. In the refund test, 20 000 a month plus a 380 000 December bonus should give 11 × 1 400 = 15 400, where the even spread would stop the deduction in August. In the CLI test, a real 2019 справка should produce the "доход по месяцам справок" wording and the refund amount.